The WebServer tests spend a whole test case, with its own server start-up, on things that fit into the two cases already there: a second server failing to bind the port, a handler that throws being answered with 500 and logged, stop returning promptly while a client is mid-request, and the port being usable again right after stop. As part of trimming the test suite, fold these checks into the existing cases so there are fewer cases and start-ups. Keep the bind message, the 500 answer, the handler-failure log line, the prompt stop and the immediate restart covered.

Today there are three WebServer test cases. The third, PortInUsePromptStopAndAFailingHandler, starts a second WebServer on the fixture's port and expects it to fail with "[WebServer] bind failed on port N". It also tries "no-address", stops and restarts the fixture server and counts two "Started on" lines. It then sends GET /boom to get a 500 and the "handler failed: boom" line, and leaves a client half-way through a request to check that stop takes under 500ms and closes that client. Last, it stops a second time and checks that port() is 0 and that nothing accepts on the port. Much of this work repeats the other two cases: one connects a client and talks to the running server, the other walks through a table of bad requests and then waits on half-sent connections.

The plan is to spread these checks over the other two cases, each where it fits. The bind failure goes at the top of KeptAliveConnectionCarriesRequestsAndClosesWhenAsked. At that point the fixture server already holds the port, so `second.start("127.0.0.1", port, echo)` has to fail, and the bind line should be counted exactly once. The failing handler becomes one more row in the refusal table of RefusalsAndIdleConnectionsLeaveTheServerAnswering, with expected status "500". I give that request a "Connection: close" header, so it behaves like the other status rows: an answer and then the connection ends. Right after the loop I assert a single "[WebServer] handler failed: boom", next to the other log counts.

The prompt-stop check goes at the very end of the refusal case. It has to come after the wait for the five "request timed out" lines. If I opened the mid-request client earlier, it could be caught by the request timeout and make the count of five depend on timing. So I open a fresh `late` client after that count, send only a request line with no blank line after it, time `server.stop()` against the same 500ms bound, and expect `late.closedByServer()`. Then `ASSERT_TRUE(server.start("127.0.0.1", port, echo))` on the same port shows that the port is free at once. That is a more direct check than probing it with port_accepts. The fixture teardown then stops this restarted server, which probably also covers calling stop on a restarted server, though that needs a look.

Some checks go away with the old case: the failing start on "no-address", the count of two "Started on" lines, the second stop being harmless, port() reading 0 after stop, and the port refusing connections after stop. I am dropping them on purpose as part of the trim. Whether any other test still covers stop twice, or port() after stop, needs a look before I settle on this, because this file will no longer pin them.

The comments above the two cases have to say what they now cover. The first one gains the sentence about the second server and the bind message. The second one gains the 500 for a failing handler, and that a client mid-request does not hold stop up while the port comes free at once. The old case and its comment go entirely.

What the merged cases must still pin down: exactly one bind-failure line while the fixture server holds the port; a 500 status for /boom plus exactly one handler-failure line; stop finishing within 500ms while a client has sent only part of a request, with that client closed by the server; and a restart on the same port succeeding right after. All the earlier assertions in both cases stay as they are, including the counts of three oversize refusals, one bad Content-Length, and five timeouts.